When a design run evaluates many configurations of the same pack, the flow split across channel types is recomputed from scratch every time. Its first step, the even share where every active type gets the same throughput per channel, produces the same pressure drops for each configuration, yet those drops are computed again and again. This wastes time in the hot loop of the design search. The first step should reuse the pressure drops already known for the same side, type, throughput and wall viscosity. Results must stay bit-identical, including the order in which the sums are accumulated.

Today verteileDurchsatz walks all kAnzahlSpalttypen indices in every loop and skips the ones whose spalttypAktiv flag is off. It first sets each active type's throughput vi[i] to vGesamt / q. Then rechne calls spaltDruckverlust for each active type, sums n[i] * dpi[i] and forms dpMittel. After that it iterates: it corrects each vi[i] by a log-based factor, rescales so the weighted sum matches vGesamt, and calls rechne again until the deviation is small enough. In a design, each configuration of the pack goes through this again, and that first call to rechne is the same work every time. The throughput per type is vGesamt / q. Whether it can repeat depends on vGesamt and q, so I key the reuse on the actual values and do not assume they repeat.

So I give rechne a flag that says whether this is the even-share pass, and I route each per-type evaluation through a small helper. In the even-share pass, when we are not in a rating and paket_.aktiv() holds, the helper looks up paket_.gleichanteil(seite, i). It reuses the stored dp, Re, velocity and success flag if the entry is already computed for the exact same durchsatz and muWand. Otherwise it computes the values, stores them and copies them out. I use exact floating-point equality on purpose. A tolerance would change results, and the goal is identical output. The success flag goes into the entry too, so a failed evaluation is replayed as a failure and never turned into a stale pressure drop. Only the even-share pass uses the store. The corrected throughputs in later iterations depend on the configuration and would almost never hit, so caching them would only add overhead.

I could have cached inside spaltDruckverlust itself. But that function also fills fall-specific outputs, and other callers probably use it, so keeping the reuse local to this split is less risky. The rating path is left out of the reuse entirely. Only a design's pack has a shared memory to draw on.

While I am here, I collect the active type indices once into a small array and loop over a span of them. The index order stays ascending, so every floating-point sum accumulates in the same order as before. I also fold the weighted throughput sum into the correction loop. Its terms are still added in the same order, after each vi[i] has been updated, so the value does not change. The design-only check of the mean velocity also uses the active list now, with no change in behaviour.

Other code still needs a look. Paketgedaechtnis needs a Gleichanteil record holding berechnet, durchsatz, muWand, dp, re, v and ok, plus an accessor per side and type. The entries must be reset whenever the pack's memory is reset or the pack changes. Otherwise a stale entry could match by coincidence on identical keys but different plate geometry. I need to check whether anything other than durchsatz and muWand goes into spaltDruckverlust and varies between configurations of a pack, the plate cache pc for instance. If something does, it has to become part of the key or trigger a reset.

A test should run a design with the pack memory on and off and require bit-identical split results, dpMittel, and Re and velocity per type. It should also cover a case where the even-share evaluation fails, to confirm the failure repeats on a cache hit. Finally it should check that a rating run never touches the memory.